The summary line can mislead. It prints crc from the command-line option ("as configured" when unset), not from the driver's actual setting. It prints --size as given, not the bytes the jobs really covered. When a run stops before its measured span, it still prints rates. When the cluster process dies, it reports that process's CPU as if the run went normally. The report should say what actually happened.

Today the summary's header reads crc and size straight from Options: crc is o.crc with an "as configured" fallback, and size is o.size. It then always prints per-direction and overall IOPS, bandwidth and latency over `secs`. That is meaningless when the measured span never began, for example with --runtime 0, a stop signal, or a job failure. The cluster's CPU comes from sim_cpu_end minus sim_cpu_start even if that process died. The Report needs facts that only the runner knows. I'm adding crc_on (is_crc as the driver's configuration had it), size (the whole 4 KiB shares the jobs covered), and cluster_died_cpu_s, which is -1 unless the cluster process died. Measure gets a `measured` flag that is false until the measured span begins.

Keeping these as Report fields lets the printer stay a pure formatter. It need not re-derive rounding or crc defaults from Options. The runner probably has to set `measured` at the start of the measured span and fill the other fields, and the JSON output may need the same treatment. Tests should pin down three things: the "no rates" lines for --runtime 0 and for an early stop, the "cluster process died" wording, and the crc and size reported when --size isn't a multiple of 4 KiB per job.